The test checking that a skimmed first pass of the simulation file leaves the same state as a full one compares the increment values as one raw block. That block is about to change shape: the node voltages and branch currents move into a separately held buffer. The test must still cover them, or it will quietly stop checking that they match.

Today the test memcmps `a.inc` against `b.inc` over `sizeof a.inc`. That works while `IncrementValues` is a flat struct of 4-byte fields and tables. Now the voltages and currents (`VNODE`, `CBRNS`, `CBRNE`) move into a `NetworkFlows` reached through a `FlowsBuffer`, which holds a `unique_ptr`, and `IncrementValues` derives from `IncrementRecords`. A memcmp over the whole object would then compare pointer values, which always differ between the two runs, and it would miss the flow data entirely.

So I take `IncrementRecords` references and memcmp only that base part. That part is still plain 4-byte values and counts, so padding can't differ. I then memcmp `inc.flows()` over `sizeof(NetworkFlows)` to compare the voltages and branch currents themselves. The test should pin down that both the records and the flows match byte for byte after a skimmed pass. The decoder-stage test compares state in the same two steps, so the two tests stay consistent.